The link start sequence is written out twice. The feature windows and the monitor window each call device discovery, read the product string and start the reader and engine threads themselves, in their own order. The link threads also write the shared settings record's linkOpen field directly, so link code and link tests depend on app state. I want one place in the link layer that performs a start and reports how it went. The link should own its open state and let the shell follow it. Feature windows and the monitor should behave as they do today, but they should no longer be able to drift apart.

Right now startFeatureLink calls findDevice, then readProductString, then builds the connected title. It appends feature.titleSuffix if one is set, calls SetWindowTextA, calls startLinkThreads, and finally greys the controls. The monitor's start does the same steps with different reactions. On the link side, startLinkThreads sets appState.linkOpen = 1 once the reader is up, and stopLink tests and clears that same field. The link library therefore reaches into app_state, and the tests reset appState.linkOpen by hand in SetUp.

I'll put the sequence into openLink in the link code. It returns LinkStart with the values opened, noUnit, noProduct or noThread. It takes a callback that runs with the product string after the read and before the threads start. That keeps today's ordering, where the title names the unit before the threads run and the monitor shows itself at that point. I prefer a callback over splitting openLink into two calls, because then no caller can reorder the steps. startFeatureLink becomes a switch over the result. The cases keep the existing messages: noUnit and noThread also restore the base title, and noProduct does not. A final return false covers the fall-through. The monitor maps noThread to StartFailure::readerThread, since the link cannot say which thread failed.

For open state, the link keeps its own linkOpen flag and exposes linkIsOpen and watchLinkOpen. The watcher fires immediately with the current value. prepareProgramLink registers mirrorLinkOpen, which keeps appState.linkOpen in step for whatever still reads it from the settings record. The monitor's double-start guard switches to linkIsOpen(). titleSuffix looks unused, so I'm dropping it along with the cstdio, cstring and device_discovery includes.

The tests should show that a failed search leaves linkIsOpen() false while the same messages still appear. Protocol rigs should run without touching appState. One thing to check: stopLink now relies on the link's own flag, so every path that opens threads has to go through setLinkOpen.